Line numbers are one-based, but most of the window-writing code works with zero-based indexes. Today every place that moves between the two writes the raw `line - 1` itself, in several files, and each does its own casts. One slip there gives an off-by-one that reads the wrong line. The conversion should be spelled one way everywhere, and the window bookkeeping should not be read as raw length slots. Output must stay byte-for-byte the same.

This file writes one window of shuffled lines. It works out the first line's index as `window.front() - 1`. In `gather` it marks and clears wanted lines with `line - 1`. It finds each line's place by a `lower_bound` over `lines_`, with the search value written as `static_cast<std::uint32_t>(line - 1)`. Several other files repeat the same subtraction. `write_in_output_order` and `lay_out_regions` do it while indexing straight into `run.lengths.slots()`. I mean to route every one of these through a single `line_index` helper that turns a line number into its zero-based index. That way the rule lives in one place. The window numbers also move out of the raw slot array into their own type. This file's include therefore changes from "windows.h" to "window_cuts.h", which is probably where `line_index` now comes from.

Here the change is mechanical. The same index is computed, so the results of `set_wanted`, `output_length` and the `lower_bound` must not change. Because `line_index` returns a `std::size_t`, `std::max(last, line_index(line))` no longer needs an explicit template argument. The `uint32_t` cast for the search value stays, since `lines_` holds 32-bit entries. Line 1 is the edge case to watch: it must map to index 0. The single-line window that goes through `walker_` must still start at the right line. Existing writer tests should still produce identical shuffled files. The layout test should read window numbers through the new accessor and not through the raw slots.